When a KUV export fails partway, for example on a full disk, a bad record or an interrupted run, the target file is already damaged. It was emptied as soon as the writer started and now holds a partial export, so the user loses both the old data and the new. The output file should change only when the export finishes successfully, and the file it replaces should be kept under its backup name. If anything fails, the earlier file and its backup must stay as they were. Writing to standard output ("-") must keep working.

Today the TKUVWriter constructor opens the target with O_TRUNC, or uses STDOUT_FILENO for "-". From then on every buffer goes straight into that file through WriteToFile's write loop, and Close only flushes and checks the result of close(). The destructor flushes on a best-effort basis. So any failure after construction leaves a truncated or half-written file where the user's previous export was. The file is destroyed before we know whether the new one will succeed. That is the whole problem.

I don't want to bolt temp-file-and-rename logic onto this class. The project's file-utilities code already has crash-safe replacement pieces (a write-all loop, directory sync), and it is gaining a TQOVSafeFile. That type writes to an exclusively created hidden temp file beside the target, keeps a backup on commit, and treats "-" as a stream. The SPSS syntax writer (TTextOut) needs exactly the same behaviour. So the writer should hold a TQOVSafeFile member built from fileName, and Close becomes Flush followed by Commit(true). The open, close and errno handling, FailWrite, WriteToFile and the fcntl/unistd includes all go away. Flush probably just hands its buffer to the safe file's Write. Still in the header, EKUVWriteError becomes an alias of EQOVWriteError, so existing catch sites keep working. StdOutFileName moves out of the header, and any other users of it need a look.

The destructor is the subtle edge case. For a real file, not calling Close should mean the output is dropped, so the destructor must not flush into a temp file that is about to be discarded. For standard output, bytes already written are out, so the destructor still flushes what remains, best effort. Hence the early return when the file is not a stream. Tests should pin down several things. A failure before Close leaves the earlier file byte-identical and no temp file behind. A failed commit leaves the earlier file and its backup untouched. A successful Close moves a non-empty earlier file to its backup name. Standard output still receives everything. The safe file's fault hook looks like the way to inject the failures.